When a server-side backup hangs or has to be stopped, this program cannot end it. The server gives such a service attachment no process id, only the address of the service connection. The program needs a way to tell which server attachments came from its own connections so it can end just those.

The platform header today offers only NamesThisComputer, which says whether a host is this machine. Nothing reports this process's own network connections. The server knows a service's attachment by the service connection's "host/port" address and gives it no process id, so filtering by our pid cannot work. The local port is the one thing we share with the server. I am adding a declaration that returns the local ports of this process's connected TCP sockets, both IPv4 and IPv6. Taking it before and after the service connection opens, the difference gives that connection's port. Matching by host alone would also catch other clients on the same machine, so I am not doing that.

The result has no order and may be empty where the system does not tell. EndServiceAttachments treats an empty set as "no connection to look for" and does not match everything. It needs cstdint and vector. The implementation for each platform still needs a look. A test should open a TCP connection and check that its local port shows up in the difference.